Clicking the button that restores the default settings writes the registry script into the current directory, then opens that file again by name and imports what it reads. By then another process may have replaced the file, for example with a named pipe that makes the click hang, or with a link to some other file. The import should use exactly the script that was just written, and the file should never be opened a second time.

Today `TForm8::Button1Click` passes `DefaultScriptText()` to `WriteWholeFile`, which replaces the file atomically. It then calls `ReadWholeFile` on the same path with an `ifstream` and hands the bytes read to `plat::ImportRegistryScript`. The write and the read are separate name lookups. Whatever sits at `scriptPath_` when the read happens gets imported: a FIFO blocks the UI thread, and a link is followed to a file we never wrote. The bytes we want are already in memory, so the read-back buys nothing. I'll keep the text in a local `script`, write it, and import that same string. This makes `ReadWholeFile` unused, so it goes along with the `<fstream>` and `<iterator>` includes. The "Could not read" message also disappears, since that failure can no longer happen.

I could instead harden the reopen with no-follow or non-blocking flags, or by comparing the file's identity. That adds complexity just to get back bytes we already hold. The bad-line message still names `path`, which is fine: the written file has the same content. A test should run the installer with an inotify watch for `IN_OPEN` on the temp directory and assert that "Korveld_Reg.reg" is never reported as opened. It should also check that the file on disk equals `DefaultScriptText()` and that the store ends up holding the installed values.